The desktop services bundle now carries a way to reveal a file in the system file manager. The test helper that builds a fake desktop still fills only the old five services, so tests stop compiling. It needs a harmless fake revealer so tests never open a real file manager.

The test helper fakeDesktop builds a DesktopServices with five fakes: thumbnailer, running apps, URL opener, in-memory preferences and folder chooser. The application's desktop() now fills a sixth slot with a LiveFileRevealer, so DesktopServices has grown a file-revealer member. Brace-initialising it with five values leaves that slot empty at best, and the model will probably dereference it when a reveal is asked for. So the helper must supply a FakeFileRevealer, which lives beside the other support fakes.

I keep the same pattern as the rest: a std::make_shared fake in the position matching the struct's new last member. I order it after the folder chooser because that is how desktop() orders the live ones. The fake should record which paths it was asked to reveal rather than touch the desktop. A test worth adding checks that a reveal action reaches the fake with the expected path. I still need to check that the fake's header exists and matches the revealer interface.